When flushing an output folder to disk fails partway through a batch, only the first file is reported as failed. Files published into the same folder afterwards still count as converted, because a repeated flush reports no error. Every file in that folder should fail.

Writers that publish into the same folder share one flush. `FolderFlushedBy` lets a writer skip its own flush once another writer has flushed that folder. There is no matching path for a flush that failed. A later writer in the batch therefore probably flushes the folder again. A journal error such as EIO is reported only once, so that second flush succeeds, and its file is counted as converted even though the earlier failure covered it too. I will add `FolderFlushFailedBy`. It has the same guard: the writer is Published, the other writer is Done, and both have the same folder. The writer then closes, becomes Done, and takes the other writer's error string. The batch loop still needs a look, to see where to call this beside `FolderFlushedBy`.

To test this, I need a fault that fires once. The current mask query cannot consume a fault. So `kestrix_writer_faults()` becomes `kestrix_writer_fault(fault)`, which clears the "syncerror" bit with `fetch_and` the first time it is asked, and every call site must change to match. The test runs bin2md on three files in one folder. It should pin down that the output reports 3 failed and 0 converted, that plain.bin is refused with the "was written, but the folder cannot be written to disk: Input/output error" message, and that all three .md files are left in place.